Directory files are about to carry a layout version. A file from an older program should be brought up to date when opened. A file written by a newer program should be refused rather than misread. An upgrade that fails partway, for example because the disk is full, must leave the file exactly as it was. The shared test support cannot yet produce a file from a newer program, cannot tell whether a file on disk changed, and cannot simulate a full disk. The tests for this behaviour need all three.

Today the only helper that caps a file at its current page count lives inside the data-layer test. It reaches past the connection to the raw handle through db::Statement and sqlite3.h, and that test is dropping both. I am moving FillTheDisk into the support file so the upgrade tests can reuse it. It will still run VACUUM, so no free pages are left. Instead of a raw statement it will read PRAGMA page_count through a db::Recordset and its FieldText(0), then set max_page_count to that value. Any step that needs one more page then fails, which is how I force an upgrade step to break partway through.

For the refusal case I am adding a ninth kind to BadFileKinds, "newer layout". I build it as a real directory with dbfile::Create, insert one company, and set user_version to 99. Apart from the version number the file is sound, so if it is refused, the refusal comes from the version check and not from damage. Any test that iterates over the kinds will pick this one up, so I need to check what each of them expects the error to be. While I am in MakeBadFile, OpenFile now takes db::FileMode::Create instead of a bare true. Every other caller passing a bool needs the same update.

To prove that a failed upgrade or a refused open changes nothing, I am adding FileHash. It returns a SHA-256 of the file's bytes, or the text "no file" when the path is missing or is not a regular file, so a directory cannot be mistaken for an empty file. The tests should compare the hash before and after, and expect no difference. This covers the newer file and each upgrade step that fails under FillTheDisk. It hashes only the main file, not any write-ahead log beside it, so the connection probably has to be closed before the second hash is taken.